The chat-open benchmark's scroll figures can't be trusted on a busy machine. Each scrolled frame is timed by the wall clock only. So when another program loads the CPU, the mean, 99th percentile and worst frame all grow, and a run can miss the 8 ms goal with nothing wrong in our code. I want each scroll run to also report those figures in the main thread's CPU time, next to the wall figures. The 8 ms goal should be judged on the CPU time, so that a regression stands out from outside noise.

Right now scrollFrames steps the table's content offset down to maximumContentOffset and back up, `step` points at a time. It wraps each setContentOffset plus window.repaint in millisecondsOf and keeps one vector of wall-clock milliseconds. main passes that vector to Figures and prints it against 8 ms, once for 4-point steps and once for 40-point steps. Wall time includes any time the main thread spends preempted. A frame can look slow only because something else on the machine was running, and I can't tell that apart from a real drawing cost.

What I want is a second measurement of the same frames in CPU time consumed by the calling thread. I need a per-thread CPU clock, and I expect that belongs in a small shared bench header, probably bench/FrameClock.h, exposing something like benchclock::threadCpuMilliseconds. It may be useful to other benches, and it keeps platform clock calls out of this file. Process CPU time would be the wrong measure, because it counts any helper threads, and the goal concerns the main thread. I take the CPU reading just before the millisecondsOf call and subtract it right after. That way both numbers bracket the same work, apart from the small overhead of the timing calls themselves.

scrollFrames then returns a small struct holding two parallel vectors, wall and cpu. I keep the wall figures because they still show what a user would see. A printScroll helper prints the wall Figures under the existing name, then the CPU Figures on an indented "the same, main-thread CPU" line, both against 8 ms. The two call sites in main switch to printScroll. The header comment needs updating to say the goal applies to main-thread CPU and that the figures come in both clocks.

A few edge cases to check. The CPU clock may have coarser resolution than the wall clock, so short frames could read as zero or as a clock tick. The mean over many frames still holds up, but I should look at what resolution the clock gives on each platform. The loop bounds stay exactly as they are, so both vectors always have the same length. To check it, run the bench alongside an artificial CPU load: the wall percentiles should rise while the CPU ones stay roughly flat. CPU time per frame should also never exceed wall time by more than clock granularity.